When an xz entry (method 95) is damaged or cut short, the bytes recovered before the damage depend on how the decoding threads happened to meet it. Recovery should give the same bytes every run, as a one-thread decode would, while intact entries keep decoding quickly on several cores.

Today `MakeXzDecoder` decodes the stream's blocks on every core whenever the block headers give their sizes. That is fast, but on a damaged or truncated stream, how much reaches the sink depends on how the threads met the damage. Bzip2 already handles the same problem inside `StreamBzip2`. It runs a threaded pass, and if that ends corrupt and `blocks.Doubted()`, it runs a one-thread pass again. The second pass skips the bytes the sink already has and does not count the compressed bytes that were already reported to `onBytesRead`.

Rather than copy that accounting, I want to move it into a shared `StreamOnCoresThenOne`, with the thread count coming from `DecodingThreads()`. Bzip2 then passes its `Doubted` check as the retry condition. For xz I split the factory in two. `MakeXzDecoder` becomes plain single-threaded, and `MakeXzDecoderOnCores(threads)` is the threaded one. `StreamCompressed` uses the threaded decoder first when `DecodingThreads() > 1` and decodes again whenever the result is `kCorrupt` or `kTruncated`. xz has no doubt flag, so any damage triggers the retry.

Other callers of `MakeXzDecoder` now get one thread; they still need a look. Tests should pin down three things. A cut or damaged xz entry must give the same bytes with several threads as with one. An intact entry must be decoded in one pass. Progress counts must not be doubled when the second pass runs.